Firmware images fetched from the web are currently accepted if the file just starts with a SysEx byte. A download cut short by a closed connection therefore passes, replaces the good image, and is later kept as if it were fine. Only a complete image, judged by the same test the firmware update itself applies, should ever take an image's place or count as already present. A partial download must leave any old file untouched.

Right now downloadFirmwareImage treats an existing file as good if it exists, is non-empty and ContentFiles::startsWithSysEx says so. When it does fetch, it reads the whole link into memory and checks only that the first byte is 0xF0 before calling replaceFileWithData. Both checks look only at the start of the data. A truncated transfer still begins with 0xF0, so it gets written over the previous image, and on the next sync it is kept because its first byte is still fine. The real criterion is the one the update applies when it loads the image, so I'll check with FirmwareImage::read and pass nullptr since I don't need the parsed result. That way "whole" means exactly what the update needs rather than a second, weaker heuristic. For the fetch I'll call the generic downloadToFile with that reader as its validator and the forced flag true. I'm assuming its validator runs on the downloaded data before anything replaces the target, so a failed check leaves the old file. That still needs a look, as does whether it updates bytesFetched the way the old path did.

Because downloadToFile is now forced, the "already have a good one" skip moves into downloadFirmwareImages. It continues when entry.isUsable(). I need to confirm isUsable uses the same FirmwareImage test and not just file existence. Tests should cover three cases. A truncated image that starts with 0xF0 must be rejected, and a pre-existing good file must survive it. A damaged existing file must be refetched. A whole existing image must be skipped without any network access.